The same small helpers are copied in several places. The VTK writer has its own private XML escaping of the array name, although the SVG plotting code does the same job. Three test files each define their own substring counter. When one copy is fixed or extended, the others drift. There should be one escaping routine for all XML output and one shared counting helper for the tests, with output unchanged.

Today `write_vtr` escapes the data array name with an `xml_escape` kept in the file's anonymous namespace. It replaces `&`, `<`, `>` and `"` and passes every other character through. The SVG figure code already has an `xml_escape` in the `plot` namespace, reached through svg_plot_mod.h. I will delete the local copy, include that header and call `plot::xml_escape(name)`. Keeping two escapers invites a fix landing in only one of them. I still need to check that the plot version handles at least the same four characters, so that VTK output does not change. If it also escapes `'`, that is harmless inside a double-quoted attribute. The link step must also pull in the plot module wherever the VTK writer is built.

On the test side, the report, browser and SVG tests each define their own `count`. They move to one `vxtest::count_of` in the test support library, declared as counting non-overlapping occurrences. The SVG copy advanced by one character and returned `std::size_t`. The others returned `int` and advanced by the length of the pattern. The search strings are things like `<rect`, `<circle` and `stroke-dasharray`, which cannot overlap themselves, so the counts stay the same. The expectations change from `3u` to plain `3` to match the `int` return, and the SVG test gains an include of test_support.h. The existing figure and report tests, unchanged in meaning, are the check that nothing moved.